The PACKAGEOPTIONS resource is read wrongly. The parser treats the bytes from offset 40 as two length-prefixed strings: the unit aliases, then the description. Real packages store three strings there: the conditional defines, the unit aliases and the description, and zero bytes can follow them. The result is that every field lands in the wrong slot. In a third-party package whose conditionals are empty, the aliases come out as the description. I want all three strings read correctly and exposed as text. An empty description should mean there is no description, rather than producing an empty one.

Right now ParsePackageOptions checks for at least 41 bytes. It then loops over two strings starting at offset 40, UnitAliases and Description, and each one is a length byte plus that many chars. Compare that with vcl30, where the conditionals hold "PACKAGES;" and are followed by the long WinTypes=Windows;… alias list. Parsed this way, "PACKAGES;" becomes UnitAliases and the real aliases become Description. In tparrowd the first string is empty, so UnitAliases is empty and the description shows the alias list. ReadPackageDescription falls back to PACKAGEOPTIONS when there is no DESCRIPTION resource, so it reports the wrong text for exactly the packages that depend on that fallback.

The fix is to read three strings in order: Conditionals, UnitAliases and Description. That raises the minimum size to 43 bytes, 40 plus three length bytes. I'll walk a span that shrinks as each string is consumed. This is clearer than the pos arithmetic, and it keeps the "length runs past the end" check simple: fail when the span is empty or when size-1 is less than the length byte. Trailing zero bytes after the third string need no special handling, because they are simply left unread.

The strings are raw 8-bit text in whatever code page the building machine used. I want one place that turns them into core text, so that the description path and any General Info lines decode them the same way. That place is PackageOptionsText, returning all three strings. Core text is currently Windows-1252, so for now it just copies the strings through. Still, callers should go through it rather than reading the raw fields. ReadPackageDescription should take the description from it and return nullopt when that description is empty. GetPackageDescription then falls through to "{no description}". Both doc comments need to say this.

Tests should cover:
- a full three-string parse, including "PACKAGES;" conditionals and a non-ASCII description byte that passes through unchanged;
- a third-party layout with empty conditionals, where the description is the third string;
- zero padding after the strings, which must be accepted;
- an all-empty 43-byte resource, which must be accepted;
- truncation at each length byte and inside each string, which must be rejected;
- a bad switch byte, which must be rejected.

The real-package tests should check the conditionals and aliases each package actually carries.